The output folder setting is handled inconsistently when a per-video folder is prepared. A folder given without a trailing slash produces a sibling name (for example "/out" plus "take" becomes "/outtake") instead of a folder inside it. An empty or relative setting places output relative to whatever the process's current folder is. Outputs should always land inside the chosen output folder, or the default output folder when the setting is empty or relative. This should hold whether or not the trailing slash is typed.

Today setAdjustFileName builds the per-video folder by concatenating m_converterPath directly with the base name. If the setting lacks a final "/", that yields a sibling path next to the chosen folder rather than a subfolder. If it is empty or relative, the folder ends up relative to the current working directory. The numbered-collision loop has the same problem. getConvertPath already has some fallback logic for the case where m_outputDir is empty. It falls back to m_converterPath, then to SettingKeys::defaultOutputPath() only if that is empty, and it appends a slash. But it never rejects a relative path, and setAdjustFileName doesn't use that logic at all.

Rather than duplicating the normalisation, I'll pull it into a small helper in the anonymous namespace, outputRoot. It takes the setting and returns the default output path when the setting is empty or QDir::isRelativePath. It then guarantees a trailing slash. setAdjustFileName computes the root once and uses it for both the first candidate and the "(n)" variants. getConvertPath uses m_outputDir if one was prepared, otherwise outputRoot(m_converterPath). A relative setting now also falls back to the default there, which is a behaviour change from merely appending a slash. That fits the goal of never writing under the current folder.

Tests should drive the setting through four forms: an absolute folder with a slash, the same without one, an empty string, and a relative one like "out/". For each, getOutputDir should be expectedRoot plus "take/". getConvertPath should be expectedRoot plus "take/take_1.mp4" and absolute. The relative and empty cases should resolve to defaultOutputPath(). Each case cleans up the created folder.